The workflow-level vocabulary that the GUI and its tests share (the control identifiers, message icons, editor operations interface, editor settings, margin kinds, and the fixed log and message texts) currently lives unqualified alongside everything else. That makes it unclear at a glance which names belong to the UI-independent layer and which belong to the Qt window, and it invites clashes as the project grows. Those names should sit in their own namespace, with every user, including the main-window tests, referring to them explicitly. Test behaviour must stay exactly the same.

The main-window tests use many names from the UI-independent layer as if they were global: `Control::CallBox` and the other control ids, `MessageIcon::Error` and `MessageIcon::None`, `EditorOperations`, `EditorSetting::WrapMode`, `kMarginNumber` and `kMarginSymbol`, and texts such as `kLogSeparator`, `kCallBoxCueText`, `kMissingCallMessage` and `kLoadFailedHeader`. They also call the free functions `debugItemCaption` and `pickedSignature`. Once these names move into a `workflow` namespace, every one of these references fails to resolve, so the test file has to follow.

The need is about ownership rather than behaviour. `MainWindow` has members called `control()` and `setFocus()`, and a `Control` enum next to them makes it easy to mix up what is the window's and what is the shared contract. The headless workbench and the real window both implement the same interface. Putting the contract in one namespace makes that boundary show up in every call site. The `MainWindow` implementation already spells out `workflow::Control`, `workflow::EditorOperations` and `workflow::MessageIcon` in its signatures. The files-and-generated-code tests and the generate-command tests use `workflow::HeadlessDesktop`, `workflow::HeadlessWorkbench` and the qualified constants. This file has to match.

The cheaper route would be a single `using namespace workflow;` near the top of the test file, next to the existing `using jsdebug::testing::recordedMessages;`. I'm not doing that. A file-wide using-directive brings the whole namespace back into scope and hides the boundary the move is meant to expose. It could also make later names ambiguous once the GUI side gains something with the same spelling. So I'll write the `workflow::` prefix on each use. Names that belong to the GUI or the test fixture stay as they are: `kDefaultCode`, `welcomeText()`, `OutputLogView` and its `kPieceLength`, `toQt`, and the `jsdebug::text::findText` and `jsdebug::testing` helpers. The rule is to qualify exactly the names that move and nothing else.

A few spots need care. `Control` is a scoped enum, so the qualification goes on the type, as in `workflow::Control::OutputLog`, and the enumerators themselves don't change. The `box(Control)` helper in the fixture and the local `EditorOperations&` references in `doubleClickLine` and the syntax-error test need the qualified type too. `welcomeLog()` builds a `std::string` and appends `kLogSeparator`. The same holds in the run-result test, where a string literal plus `kLogSeparator` still produces a `std::string` after qualification. The added prefixes push a few lines past the column limit: the one-line `welcomeLog()`, and the `debugItemCaption(pickedSignature(...))` assertion with its `<< c.line`. I'll rewrap those rather than shorten any names.

Other code has to move in step: the `MainWindow` definitions, the files test and the generate-command tests. Anything else that includes the workflow headers, such as the search windows, the script-files helper or the message-box plumbing, probably needs the same treatment, and I'll sweep the build for unresolved names rather than assume I've found them all.

No assertion changes meaning, so the existing tests are the check. The startup log text, the margin set-up table, the control geometries, the cue-text focus handling, the message texts and icons, and the double-click pick caption should all pass unchanged. The compiler enforces the rest: if any unqualified use survives, the build fails instead of silently picking up a different symbol, and that is the strongest guarantee that the namespace boundary holds.